Pasting a long PDU into the Decode Hex dialog freezes the application. Hex tools often print a PDU as one long line, and a paste near the largest PDU the capture log accepts leaves the window unresponsive for minutes while the text is laid out. Users should be able to paste such a PDU and have the dialog stay responsive, so that they can decode it or see the usual length error. A long paste that is not hex should not hang the window either.

Today m_hex is a plain QPlainTextEdit with line wrapping on. The cost is in the layout, not the parsing: a single paragraph of about two megabytes of hex has to be wrapped, and that takes minutes. The existing test avoids this by building its oversized input as lines of 32 hex digits before calling setPlainText. Real users paste a single line, so the dialog hangs for them. The limit is kMaxPdu, which is kAreaSize minus kHeaderSize.

I plan to step in at paste time by overriding insertFromMimeData in a small subclass that stays local to this file. Pastes of kLongPaste (4096) characters or fewer go through the normal path unchanged. A longer paste is run through hex_text::Parse first. If it parses, I rewrite it as lines of 16 space-separated bytes and insert those, which gives many short blocks that are cheap to lay out. If it does not parse, I switch the editor to NoWrap and insert the text unchanged, so the user still sees their input and the usual error when they submit. Turning wrapping off for the whole document is a fair trade for text that cannot be decoded anyway. I prefer this to disabling wrap all the time, because short pastes and typed input read better wrapped. It also keeps validation in the existing submit path, since the reformatted text parses back to the same bytes.

The test should clear the box, put one line of kMaxPdu + 1 zero bytes on the clipboard, and paste it with Ctrl+V. It should then check that the first block reads as 16 spaced "00" pairs. Ctrl+Return should still give the "1048561 bytes … at most 1048560 bytes" error. The test needs QTextBlock for the block check.